Every call to a section's sub-row queries, GetSubRows and GetSubRowsCLLimited, parses the record's long text (its breakdown packet) from scratch. In a check run, many rules ask these questions of the same records, so one long text is parsed again and again. Large projects pay for this in run time. Within a run each record's breakdown should be parsed at most once and reused. Outside a run the queries must keep working and return the same answers as today.

Today SubRows takes the record and a list. When the long text is non-empty and a list is given, it calls ReadBreakdown on data->LongText every time, and that returns a fresh vector of rows. Both TSection entry points go through it. Nothing is kept between calls, so a rule set that asks several times per record, or the CL-limited variant after the plain one, re-parses the same text. Long texts do not change during a run, so this work is wasted.

The run already has a natural home for per-run state: TCheckContext, which the adapter can probably reach through a Context() accessor. I will key a map there by the record object's address, hold the parsed rows, and hand back a const reference. For that, TBreakdownRow has to move into the context's header so the map can hold it. The cache is only valid while the records live. It has to be cleared whenever record lists are freed, or a new record at a reused address would get stale rows. I need to find every place that frees the lists and clear the cache there.

With no context, either no adapter or outside a run, I still need to return a reference. A thread_local scratch vector that is refilled on each call keeps the signature uniform. The caller must not hold that reference across another call, and SubRows only uses it locally. A parse failure still throws from ReadBreakdown, and nothing is inserted into the cache. Tests should check that the output of both queries is unchanged, that a second query on the same record reuses the parsed rows, and that the no-adapter path still works.